Popup menus cannot open submenus. A window keeps one overlay at a time, so a second menu shown over the first replaces it, and closing either one takes down the whole overlay. Menus are meant to show a submenu arrow and open the submenu beside its parent while the parent stays visible underneath. The window should therefore hold several overlays at once. Each new overlay should stand over the ones set before it. Repaints and partial updates should keep that stacking order. Removing one overlay should leave the others on screen.

Right now the form holds a single `OverlayPicture` with its `OverlayAt` position. `SetOverlay` overwrites both fields. `ClearOverlay` drops the overlay and repaints. `UpdateOverlay` takes a rectangle in the overlay's own coordinates, redraws that part and sends it. Each paint path also draws the overlay on its own terms. `ShowLogical` and `Repaint` draw the whole picture, and `PresentRects` intersects every changed rectangle with the overlay's area before drawing only the part that is covered. For a submenu this model breaks. Opening the child would push the parent off the window, and closing the child would clear everything.

I'm replacing the single overlay with a vector of picture/position pairs, stored lowest first. There will be one drawing routine, `DrawOverlays`, that takes a window-coordinate rectangle. For each overlay it intersects that rectangle with the overlay's area, skips the overlay if the intersection is empty in either dimension, and copies the covered part to the surface. Because it walks the vector in order, overlays set later land on top. That single entry point lets `ShowLogical`, `PresentRects` and `Repaint` all call it with whatever rectangle they are sending, and the ad hoc intersection code in `PresentRects` goes away. One alternative would be to stack the overlays by compositing them into a single bitmap. I'm not doing that because it would mean copying pixels on every highlight move and giving up the cheap per-item updates.

The overlays are identified by their picture pointer. `SetOverlay` first erases any entry with the same picture, then appends the new one, so calling it again on an overlay moves that overlay to the top instead of duplicating it. A null picture does nothing. `UpdateOverlay` now also needs the picture, so it can find that overlay's position and convert the overlay-local part into window coordinates. After the conversion it calls `DrawOverlays` over the whole stack rather than drawing just that one picture. This matters when a parent menu's highlight changes in an area the submenu covers: the submenu's pixels are redrawn on top, so it stays in front. If the picture isn't found, or there's no surface, nothing is sent. `ClearOverlay` becomes `RemoveOverlay(picture)`, which repaints only if something was actually removed. `HasOverlay` now reports whether the list is non-empty.

There are a few edge cases. In `ShowLogical` the old code drew the whole overlay picture at `OverlayAt`. Passing the whole logical rectangle to `DrawOverlays` likewise uses each overlay's real position. In `Repaint`, the overlay is now drawn over the full unscaled surface rectangle after the logical content, which keeps the ordering it had before. An overlay that extends past the window is clipped only against the requested part. The copy into the surface presumably clips against the surface itself, and that is worth checking in `CopyToSurface`.

On the menu side, `SetHighlight` has to pass `&Picture` to `UpdateOverlay`, and `Popup` should call `RemoveOverlay(&Picture)` instead of `ClearOverlay`. A submenu would set its own picture as an overlay and remove only that picture when it closes. Any other callers of the old signatures still need checking, and the header comments should describe the stacking.

Tests should cover the following. Two overlays that overlap, where the later one's pixels win. An update to the lower overlay inside the overlapping region, after which the upper overlay's pixels are still there and only the update rectangle was sent. Removing the upper overlay, after which the lower one remains and `HasOverlay` is still true. Setting the same picture twice, which leaves a single entry on top. And `PresentRects` under a scaled display, which must not wipe out either overlay.